Tests built with WadBuilder can find and change a lump's position, size and miptex fields by name, but not the lump's full (uncompressed) size. So no test can cover a WAD whose full size disagrees with its on-disk size. Make that field reachable by name like the others.

Each WAD2 lump table entry holds the on-disk size and the full size alongside the compression byte. The comment on Build lists the named fields a test can reach in the returned BuiltAsset: "lump count", "table at", "lump N position" and "lump N size". Miptex lumps also get width, height and pixels-at fields. The full size is written, but it gets no name, so a test that wants to corrupt it has to compute the offset by hand. I'll record it as "lump N full size" when Build writes the table entry, in the same way the size field is recorded, and add it to the comment so the set of names stays documented. The compression byte stays a separate case because it is one byte and not a 32-bit field, so tests still edit it through the bytes. I'm also rewording that note to "change bytes directly" so the meaning is clearer.

The implementation of Build still needs a look to confirm where the full-size word sits in each entry, and it has to record the new name for every lump kind, Qpic included. Tests should check that the named offset lands on the value the builder wrote. They should also check that setting a full size different from the size makes the loader respond the way it is meant to.